A home screen reload, or sorting every app by its localized name, makes thousands of lookups against the device app services. Every one of them looks at the device again. It refreshes the index, and for a bundle in /Applications it also stats that bundle's Info.plist. So one picture of the device costs far more filesystem work than it should. Callers need a way to group a run of lookups so that each of those checks happens once for the whole group. Changes made during the group should show up once it ends. Groups must be able to nest.

Right now `DeviceAppServices::current()` calls `state_->refresh()` on every lookup. `revalidateSystemBundle` takes `systemInfoPlistIdentity` of the folder on each call, and it only skips a reread when the identity matches what `read` holds. `revalidateUnnamedSystemBundles` walks every entry in `systemBundles` each time. None of this is wrong for one lookup. The trouble is callers such as the home screen icon builder and the localized-name sort, which make lookup after lookup for one snapshot and pay the refresh and the stat every time.

I'll give the `AppServices` interface a scoped `Batch` that calls protected virtual `beginBatch`/`endBatch` hooks. The hooks do nothing by default, so other implementations are unaffected. In `DeviceAppServices::State` I keep a counter `batch`, a nesting depth, and two flags: whether this batch has already refreshed and whether the unnamed system bundles have been checked. `currentBatch()` returns the counter while the depth is positive and 0 otherwise, so 0 means "no batch". Only the outermost begin bumps the counter and clears the flags. Inner batches just add depth, and ending an inner one changes nothing visible. For each Info.plist I record the batch in which it was last checked, as `checkedInBatch` on `ReadInfoPlist`. That stamp is cheaper than a separate set, and it goes stale on its own when the counter moves on. I set it when the identity matches, and after a reread, on whatever entry `read` then holds. The reread path still returns early if `InvokerRights` is not active, and in that case nothing gets stamped.

An alternative is to cache a whole snapshot per batch. But the index already answers from memory; what costs is the refresh and the stats, so skipping those is enough. A change made before the batch's first lookup of a given thing is still seen, because the first look really happens. A change made after it waits until the outermost batch ends. Outside a batch, `currentBatch()` is 0, and 0 never matches a stamp because the stamp is only compared when the batch is nonzero. So unbatched lookups look every time, as they do now.

The callers `homeScreenIcons` and `sortedWithLocalizedNames` should each open a batch. The test should cover these cases in order:
- a rename and a new container app made inside the batch before the first lookup are seen;
- a later rename, a new container app and a new /Applications app are not seen, either inside the batch or after an inner batch ends;
- all of them appear once the outer batch ends;
- an unbatched lookup afterwards sees a further rename.